When a workbook is imported, the sheet's used range is stretched out to any formatted empty cell. Gnumeric, openpyxl and Excel can store those as far as the sheet's last row and column. The result is huge, mostly empty imports. The range should cover only the cells that actually hold a value.

Today the reader takes the bounding box of every cell record, and that includes blanks that carry only a style. In this test, the formatted blank at I7 pushes the sheet from an origin of 3,2 to 5 rows by 8 columns, even though nothing past the real data holds a value. A formula with no cached result also widens the range. The cause is that the reader grows the bounding box on every cell record it sees, instead of only on cells that produce a value. I want these cells still to be read, but to leave the range unchanged. I don't want to drop them during parsing, because they can still be looked up and come back empty.

This fixture should then give 3 rows by 7 columns, and the cell values must stay where they are. The same rule should probably hold for the .xlsx and .xls paths alike: styled blanks at XFD1048576, MULBLANK and BLANK records out to column 255 or row 65535, and a formula with no value. Tests should check the origin, the counts, the stored cell count and the reads of cells outside the range.